When a file operation fails, the error message repeats the path exactly as given. Outputs are named relative to the current directory, so the user often cannot tell where the failing file actually is. Failed-file errors should name the file by its full location.

ThrowFileError builds its FatalError from the description, the path as passed in, and strerror of the error number. Callers hand it relative output names, so the message holds only a relative fragment. That is hard to act on when the working directory is not obvious. The simplest fix is to make relative paths absolute here, at the one spot every file error passes through, by prefixing the result of getcwd into a PATH_MAX buffer. I don't use realpath, because the failing file often does not exist, and resolving it would fail or change what is reported. Callers keep passing relative names. Only the message changes.

There are three edge cases. Absolute or empty paths are left alone. If getcwd fails, I fall back to the path as given rather than throwing from inside the error path. When the directory is "/", I avoid printing a doubled slash. PATH_MAX and getcwd probably need their headers (limits.h, unistd.h) if they are not already included. A test should pin three things: a relative path yields cwd + "/" + path, an absolute path is shown unchanged, and the strerror text still follows the colon.